The round feature subpanel form lists its entries with bare numbers: each parameter's form name and its entry are typed again as literals, with a trailing comment to say which parameter they are. The command's own tables already hold the same parameter entries, so the two can drift apart without anyone noticing. The form also sits outside the command's namespace and is reached through the shared top-level function declarations. I want the form to take each parameter's numbers from the one place where the command names them, and to live with the rest of the command. The tables it builds must stay exactly the same.

Today the form file builds three constexpr tables, first_entries, second_entries and third_entries, from kit::labelled_entry, field_entry, linked_entry, caption_entry and marker_entry calls. For every parameter row the name and the param arguments are literals: 940 and 802 for the window, 945 and 803 for the object, and so on up to 977 and 815 for closing. Only a comment says which parameter a row is. The entry numbers 802 to 815 also appear in the command's parameter_entries table, paired with the parameter keys. The form function round_feature_subpanel_form sits directly in trevix2 and gets its declaration from trevix2/top/functions.h.

The trouble is that the same facts are written down twice. If someone renumbers an entry or adds a parameter, they have to edit both the command's table and this form by hand, and nothing checks that the two agree. I am reworking the command header so that its cells, its parameters and its step keys are named once. Each parameter there becomes a named constexpr record with at least an entry and a form_entry. The form should read those fields, window.entry and window.form_entry and so on, rather than repeat the numbers. With the names in the code, the trailing comments add nothing and can go.

I could have kept the literals and added static_asserts against the header. That still leaves two sources, so I would rather the form use the header's names outright. The text and second arguments (941, 942, 946, …), the captions, the marker 976 and type_choices are not parameter data. I leave them as literals. Turning them into names as well would widen the change without removing any duplicate.

To use the bare names window, object, type and the rest, the file has to sit in trevix2::round_feature_subpanel and include round_feature_subpanel.h instead of top/functions.h. Once the function is inside that namespace, its prefix is redundant, so it becomes form_function. That rename ripples outward. The old declaration in top/functions.h probably has to go, and whatever registers the form must now point at round_feature_subpanel::form_function. The header gains form_symbol (6366) for that purpose. The top-level handler table for this command is moving out in the same effort, so I need to check the registration file for every remaining use of the old names.

The edge cases are all about the values. Each record's form_entry and entry must equal the old literals exactly, with one case to check closely: second_profile must give form_entry 971 and entry 814, while its parameter key is the unrelated 340. The window needs 940 and 802, type 955 and 807, closing 977 and 815. The records must also be usable in constant expressions, or the entry arrays stop being constexpr. One more point to keep in mind is that "type" and "object" are short names now in scope. If the header ever exports a type or function with the same name, this file will break, so the names should stay local to the command's namespace.

A test should compare the three built tables row by row with the previous numeric values. It should also confirm that the form still registers under 6366 and still runs kit::run_form with form_roles and steps. That way any slip in the header's records shows up at once.